When a storage device is mounted or unmounted while the carousel shows only the online files, the view is run again with a different set of results. The card at the front should then stay on the result it was showing, even though that result now sits at a different position because the returning disk's files come before it. If the device that held the front result goes away, the carousel should fall back to the first card. The current item must follow the front card. Otherwise the user's place is lost whenever a disk comes or goes.

This test file already checks that a selection survives a fetch of the same rows and the removal of files. In each case the flags, the flags by segment, the cells' state codes, the library's count and the count label must agree. None of these cases covers the carousel, though, and none covers a mount change. With the online filter on, a disk that comes back adds rows. Once modShellNotifs::RecheckDevices reruns the view, those rows probably land ahead of the card the user was looking at. If the carousel keeps its numeric gBrowserIndex, or resets it, the front card silently changes to another result.

The front card has to be tied to the result's SegmentID, not to its row number. After the rerun, the carousel should find that segment in gResults and put gBrowserIndex there. Keeping the index number would be simpler, and the existing code probably leans that way, but it is exactly what goes wrong when rows are inserted before the front card. If the segment is no longer in the results, for example because its disk was just unmounted, the only sensible place is index 1. gCurrentItem has to be updated along with the index, so the rest of the program sees the same item the carousel shows. Whatever code restores the front card after a rerun still needs a look to confirm it takes this path on a device recheck.

I'll pin the behaviour with a test in this file. The header comment gets one more sentence saying that a mount change keeps the carousel's front card on its result. The test sets gOnlineFilter to Online and lists all files. The fixture's disk BBBB2222 is absent, so four results remain. It switches to the carousel through MainToolbarHandler("mnuViewCarousel"), checks that gBrowserMode is 3, then focuses the canvas, presses Right once and waits until gBrowserIndex is 2. It asserts that the file there comes after those of the absent disk, so the returning files will land before it.

The carousel has a key gate that drops keys arriving too close together. I'll replace the tick count through ctl::SetTickCountFunction with a counter that advances 1000 per call, so each key gets through. A scope guard restores the previous clock and the All filter even if an assertion fails. Focus is awaited with QTest::qWaitFor against rwtest::kWaitCeilingMs, accepting either the canvas or a child of it, because the focus may land inside.

Next the test mounts the "winter" mount point as a vfat device with uuid BBBB-2222, writes the system state, and calls RecheckDevices. It then waits for ResultCount to reach 6. Three things should hold: gBrowserIndex is greater than 2, the result at that index has the remembered SegmentID, and gCurrentItem carries it too.

The removal direction needs its own check. The test refocuses the canvas, presses Home to reach index 1, then Right to reach index 2. It asserts that this row is FileID 2, a file on the returning disk. Then it unmounts, writes, rechecks and waits for ResultCount to fall back to 4. At that point gBrowserIndex should be 1, and gCurrentItem should be the first result.

The test needs the carousel pane, the shell notifications, the event-loop wait helpers, and QApplication, QScopeGuard and QTest. It also assumes the window is active before any key is sent.